In the point-set dialog's survey fit, typed sheet points are already converted through the drawing's own survey system. A point picked on the drawing should come back the other way and show in survey coordinates. Today the user has no assurance of this, because nothing pins it down. Mixing drawing and survey units in one dialog would give a wrong calibration.

The survey-fit test sets up a drawing where survey (2000, 3000) is drawing (0, 0), at 1000 drawing millimetres a metre. It checks that typed survey points are converted to drawing points before the fit, giving 90 degrees and scale 1 from (50, 50). It only covers the typed direction. When the user picks a sheet point on the drawing, the fields 21405 and 21406 should show survey values, not raw drawing ones. The dialog probably needs to apply the inverse of the survey transform when it fills them. If it fills raw values, a pick mixes units with the typed points and the fit is wrong. I'll make picked points go through the same drawing survey system in reverse, so both directions share one transform and cannot drift apart.

To pin this down, I'll extend the same test rather than write a new fixture, since the frame and survey setup are already there. The tool script opens the dialog and starts a pick. It moves to near (0.5, 0.5) so the pick snaps to the border's corner at drawing (0, 0). It then shows 21405 and 21406 and expects "2000.0000" and "3000.0000". The snap matters: without it, the off-corner position would give non-round values. The test comment also needs to mention the reverse direction.